Our test sources are wrapped at roughly 100 columns, which splits short expressions over several lines: one-line lambdas, parameter lists, assertion messages and test-case tables. On today's screens this makes the tests harder to scan than they need to be. We want the test code laid out for a wider line of about 120 columns, consistently across all test files, so that each expression reads on as few lines as fits. Nothing about what the tests check, their names or their messages may change. This is a layout change only.

The dialog tests currently break many statements that would fit on one reasonably wide line. `cell_count` spreads a one-expression lambda over three lines. The top and bottom expected strings in `frame_difference` wrap mid-concatenation. The signatures of `shows_frame` and `in_attribute` wrap after two parameters, and that of `dialog_options` after one. The `MessageBoxCase` table in `INSTANTIATE_TEST_SUITE_P` is stretched into a tall column of one field per line, and `shows_prompt` takes three lines for a single return. All of this comes from the formatter's column limit, not from any choice in the code itself.

The fix is to raise that limit to 120 in the project's formatter settings and re-run the formatter over the test sources. Hand-editing selected spots would drift again the next time someone formats, and a global config change keeps every file agreeing with the tool. The same reflow therefore has to land in the other test files as well: the first-run and cut-short options tests, the terminal session tests and the expected-screen helpers. Otherwise a later format pass produces noise in unrelated changes. I probably also want to check whether any CI format check pins the old width.

The result is purely cosmetic. Tokens stay the same and only whitespace and line breaks move. Some lambdas passed to `first_shown` still need their bodies on separate lines, because the call plus the body exceeds 120. The long `EXIT_BAR` literal in the screen helpers also remains on its own line, since the formatter will not split a string literal. Some tables come out uneven. In the message-box instantiation, the short Error cases collapse onto a couple of lines while the Warning case with three message rows stays vertical. That is acceptable rather than worth fighting with manual breaks.

The edge cases I care about are the literals. Escape sequences such as "\x1b[?25h", the byte-oriented input "\xc3\xa9t\xc3\xa9\r" with its expected "\x82t\x82", and the UTF-8 glyphs "♪" and "╔═" must come out byte-identical. The formatter measures width in a way that may count multi-byte characters differently, but it never rewrites literal contents, so only the break points could shift. Trailing comments, like the one on the `message` member of `MessageBoxCase`, move onto the declaration line and must keep their wording.

Test names passed through the `info.param.name` lambdas must stay the same. Every `MessageBoxCase`, `Answer` and `Entry` must keep its fields in the same order. Reflowing an aggregate initializer could only go wrong if entries were reordered, and the formatter does not do that. Still, I will read the reflowed tables once against the old ones, especially the `Answer` list, where "♪" and the empty echo for Esc sit among many short entries.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite builds and passes with the same set of test names. A second formatter run over the tree should also produce no further edits, which shows the files now match the 120-column setting.